Each place that shows a run's figures keeps its own list of the twelve figures. The window's labels, the table cells, the CSV and JSON output, the time chart's tooltips and the stopped state each repeat that list, with its own order, format rules and hard-coded positions. Adding or renaming a figure means editing all of them in step, and a slip leaves one view out of line with the others. I want the figures described once, so that every view follows from that one description. What each view writes today must not change: the same text, the same "0" and "-" placeholders, and the same decimals.

Today the figure code gives three parallel views of the same twelve figures. Describe builds a FigureTexts struct for the window's labels. DescribeCells builds another FigureTexts for table cells by indexing into the vector from FigureValues, using the FigureIndex constants kHitShare, kRatio, kMean and the rest. The view text code has its own Decimals, which guesses which positions are fractions with "i == kHitShare || i == kHeadshotShare || i >= kRatio" and carries a private TwoDecimals. Form1::ShowStopped lists all twelve labels again. The order, the labels and which figure counts as a fraction each live in several places and are kept in step only by hand.

I will build one table of figures. Each row holds its JSON key, column header, summary caption, the window label and fill step, a kind, and a reader that returns the number. Alongside it come three text functions, one for each face: WindowText for labels, CellText for tables and DataText for CSV and JSON. The kind (Count, Share, Ratio, Mean or Extreme) holds the formatting rules that were spread across the code, so no caller needs a position check. I considered keeping FigureTexts and only sharing the value vector, but the positional indices are the real weakness. A struct with named fields also cannot be looped over to fill labels or columns. FigureNamed looks a figure up by key for callers such as the time chart that want single figures, and throws logic_error on an unknown key, because that is a programming error.

The edge cases must come out exactly as before. A share with no shots gives no number. The window writes "0", a cell writes "-", and data writes the caller's none. An accuracy with nothing collected gives "-" in the window and in cells. The old code tested collected > 0 and the new reader tests collected == 0, which match as long as collected is never negative. That is probably true, but I will check it. The ratio with no deaths falls back to the kill count marked whole. The window then writes it with LongToText as before, while the cell still applies OneDecimal with no unit, and data still writes two decimals, as Decimals did for every position from kRatio on. The mean uses Virgule plus "%" and the lowest and highest use SingleToText plus "%", so the Mean and Extreme kinds stay separate. CellText reads a Count's number without a check, which is sound only because Count always carries a value.

Other code has to follow. The header needs ui/controls.h for Label. TwoDecimals and the charconv include move out of the view text code. Cells becomes a loop over the table, and whatever called Decimals switches to DataText. The time chart picks its five figures by key. ShowStopped goes away, probably replaced by a loop that sets each figure's label to "-". The window's fill code should probably run in fillStep order. I still need to confirm that the keys match the JSON members written today and that the headers and captions, including "Total shoots:", match the current text exactly.

Order matters. The table's order is the column order and must match the old FigureTexts order, so CSV headers and table columns do not shift.

Tests should cover, for each face: a share with zero shots, an accuracy with nothing collected, the ratio with zero deaths, and normal values with both the "." and "," separators. The lowest and highest must stay uncut in the window while the mean is cut. The output of a whole table row, a CSV line and a JSON object should be compared against today's output. FigureNamed should throw on an unknown key.